Several test files that check printed PDFs each carry their own identical copy of a small helper that runs a poppler tool (pdfinfo, pdftotext, pdftoppm) and returns its standard output, or an empty string on failure or timeout. The copies can drift apart, and every new PDF test has to paste the helper in again. The PDF tests should use one shared way of running these tools. What the tests check, and how they report a missing poppler-utils, should stay the same.

In this work-schedule test file, a file-local `run` starts a QProcess and waits up to 20000 ms. If the wait fails or the exit code is non-zero, it returns an empty QString. Otherwise it returns the standard output decoded as UTF-8. The work-order PDF test and the print-run test have the same function word for word. The day-schedule check uses it twice: once for pdfinfo's page count and page size, and once for pdftotext's `-bbox-layout` word boxes.

I'm moving this into a shared `PdfText.h` as `runTool` and deleting the local copies. The other files are being converted in the same change. Here that means including the header, dropping `<QProcess>`, which nothing else in this file needs, and renaming the two call sites. I'm not turning it into a class with parsing built in, because each file parses the pdftotext word boxes differently. The lowest edge is used here, xMin/xMax in the work-order test, and all four edges per page in the print-run test. Sharing only the process call keeps the change small.

The shared version has to keep the same contract: the same timeout, empty on non-zero exit or timeout, and UTF-8 output. The existing guard `!info.isEmpty()` with the message "pdfinfo (poppler-utils) is needed" relies on that, and so does `colouredPixels` in the print-run test, which ignores the result and checks for the PNG instead. The existing assertions stay unchanged and pin the behaviour: "Pages: 1", "612 x 792 pts", and the word bottoms. If they pass, the move is correct.